Converting a rectangle from twips to on-screen pixels currently lives only as a private helper inside the main window source. Any other part of the program that places controls from twips geometry has to repeat that logic, and may round each edge differently, so neighbouring controls that touch in the layout data can end up with gaps or overlaps. The rectangle conversion should be shared next to the existing twips conversion, with the same edge rounding, and the main window should keep behaving exactly as now.

Right now the anonymous namespace in this file holds toPixels(const QRect&, double). It converts left and top with twipsToPixels, and it converts the right edge (left plus width) and the bottom edge (top plus height) on their own, then builds the rectangle from the differences. Its comment states the reason: rounding each edge separately keeps touching controls touching. Rounding the width and height directly would break that. showPicture and placeControls use it for Picture4, nezu and Label2. Because it is file-local, other code that positions widgets from twips cannot reach it, and the usual workaround is a copy that drifts.

I'll move this into a rectangle overload of twipsToPixels, next to the scalar version, so callers use one name for both conversions. I'll keep the edge-based rounding exactly as it is, including the width and height both coming from differences. The shared declaration needs the QRect include. I'll then delete the local helper and point the three placeControls calls and the one in showPicture at the overload. placeControl and placeArray probably do their own conversion and still need a look to see whether they should switch over too. A test should check two rectangles that share an edge in twips at a fractional zoom: the pixel results must still share that edge. It should also check that zoom 1.0 maps the same way the scalar conversion does.